Starting or stopping a recording with sound can freeze the program indefinitely. When the microphone never finishes opening, or never finishes closing, the caller waits on it with no limit. This happens with some stalled USB or Bluetooth microphones, or with a source nobody feeds. Start and stop should each give up after a bounded time and carry on. A microphone that is given up must not deliver any more sound to the recording afterwards. Whatever it leaves behind should be cleaned up once it finally finishes, without putting the process at risk.

Today `start` creates a `QThread` and a bare context `QObject`, then runs `openOnThread` on that thread through a `Qt::BlockingQueuedConnection`. `stop` does the same with `closeOnThread`, then calls `quit` and `wait` on the thread and deletes it. All capture state lives in `MicrophoneAudioSource`: the source, the input, pending bytes, the stamper and the handler. The thread's code reaches that state through `this`. So if the audio backend never returns from opening or closing, the calling thread blocks forever. The blocking connection offers no way to stop waiting.

A timeout alone does not fix this, because everything the capture thread touches belongs to the object that wants to move on. I am moving that state into a nested `Capture` `QObject` that owns its block size, clock, stamper and handler, and that runs on its own thread. The handshakes become `QSemaphore`s, so the waits can be bounded.

`start` queues the open and waits on `opened` with `tryAcquire` for up to `kOpenLimitMs`. If the open does not answer in time, it logs, abandons the capture, sets `m_stalled` and returns false. A caller can probably use that flag to tell a stall from a plain failure.

`stop` takes the stop tick, queues the close and waits against one `QDeadlineTimer` of `kCloseLimitMs`. That deadline covers both the `closed` semaphore and the thread's `wait`, so the two waits together stay within the limit. The queued close calls `quit` on its own thread as its last step, so the thread ends by itself even when nobody waits for it.

When a wait runs out, the capture is left to finish on its own. The handler points into the recording, which may be gone by then, so no handler call may run once we have given up. To ensure this, `silence` takes the same mutex that `read` holds while it hands blocks over, and sets a flag that ends the loop. When `silence` returns, no handler call is in progress and none will start. The cost is that `silence` may wait for the handler call that is currently running. Reading and stamping go on after that, but nothing is delivered.

An abandoned open still gets a queued close with stop tick 0. That way the source is stopped if the open ever completes. The drain loop should not wait in that case, because no sound was captured.

Abandoned thread and capture pairs go into a list. `reap` runs on the next `start` and in the destructor, and deletes only the pairs whose thread `isFinished`. A pair that is still running when the destructor runs is left to the end of the process, because deleting a `QThread` that is running ends the process at once.

The level reporter also needs a look, since it calls `start` on the caller's thread. It should open on a separate thread and wait for that open before it stops or restarts. The recording side probably needs to cope with a microphone it gave up on.

A test should check several things. A source that never opens makes `start` return false within the limit and marks the source stalled. A source that never closes lets `stop` return within the limit. No handler call happens after either call returns. `reap` frees a left pair once its thread ends. A normal stop still drains sound captured up to the stop tick. Faking a stuck `QAudioSource` probably needs some seam for injecting one.